When a player leaves a level for the menu, the menu keeps holding memory that only the game needed. The textures of the next scene, which the level was already preparing in the background, stay loaded after the player is back on the menu. The high-score screen's full-size background picture also stays in the texture cache after the board has been drawn from it. The menu should hold nothing belonging to a game, and it should not prepare any scene before the player reaches the play page. This keeps memory low while the player is browsing the menu.

Going into a level (for example, changing to scene::INTRO) starts the scene preloader on the following scene, OPEN_SPACE. Its mesh textures then go into engine().textures. When the menu starts, those entries are probably left there, because only the textures tied to the play page appear to be released. The earlier test in this file checks exactly that narrow case: the game's sprite sheet goes away when the menu starts. The high-score screen loads HighScoresState::BACKGROUND to draw the board. The menu keeps its own rendered copy (menuScreen().highScoreBoard), so the cached texture is no longer needed, yet nothing probably releases it.

The cleanest fix is for the menu, on startup, to cancel or discard whatever the scene preloader prepared and to drop the high-score background once the board has been rendered from it. I want the release keyed to the preloader's own set of prepared textures. A hardcoded list would go stale when scenes change. Nothing should be preloaded again until the play page is reached. A preload may still be in flight when the menu starts, so the release has to cope with results that arrive late. That is why the test waits on the preloader again after a few frames and then runs one more frame.

The test needs the textures that only the prepared scene owns. It reads both scene files with readSceneFile, takes the mesh records, and maps each object name through WorldObjectTable to its texturePath. It drops empty paths, then removes everything INTRO itself shows, since those textures are legitimately shared. It asserts that the remaining set is non-empty and that its first texture is loaded before the menu starts. After the menu starts, each texture in that set must be gone, the high-score background must be absent, and the board must still have a non-zero width.